When the backdrop key is rebound, the title picture's top help line ("F1: HOW TO PLAY  O: OPTIONS  …: BACKDROP") is repainted over a black patch that reaches one pixel row too far down, marking the artwork beneath. The patch should cover only the original line's band.

RelabelTitle redraws a title line whenever the bound key no longer matches the one baked into the picture. For the backdrop line, it calls TitleLineOver with plat::Rect{6, 10, 506, 30}. TitleLineOver first fills that rectangle with black, then centres the rendered text vertically at (Top + Bottom − the rendered shape's height) / 2. A bottom of 30 is probably one row past the band the original line occupies, so the fill blacks out a row of the picture below it. I'll move Bottom to 29 rather than changing how TitleLineOver fills. The PUSH line uses its own TitlePushTop/TitlePushBottom bounds and should stay as it is.

Lowering Bottom also changes the centring sum. Because of integer division, the 16-pixel text may sit one pixel higher, which I should check by eye against the baked-in line. I still need to confirm whether plat::Rect treats Bottom as inclusive or exclusive, so I know exactly which row was being lost. While I'm here, I'll wrap the long RenderText statement to the formatter's width. A test should rebind BindBackdrop, call RelabelTitle, and check that the pixel row just below the band is unchanged from the original title picture, while the band itself is redrawn.